ICU calls and headers are scattered through several source files and even the tests. This string file opens a character break iterator itself to check grapheme boundaries. The number formatting code builds rule-based and currency formatters directly, and a test fixture switches the ICU default locale. Each caller carries its own error handling and type conversions. We want ICU used from one place, so that other code stops including unicode headers. We also want callers to be able to get the UTF-16 form of a string that NSRange offsets count in.

Right now `checkedRange` maps the UTF-8 string to UTF-16 units with `mapUtf16`. It rejects any offset that falls inside a surrogate pair (`kMidPair`). Then it calls a file-local `areGraphemeBoundaries`, which opens a `UBRK_CHARACTER` break iterator over the units and tests each offset with `ubrk_isBoundary`. That helper has two fallbacks that return true. The first is for strings longer than `INT32_MAX` units, because ICU counts in int32_t. The second is for when opening the iterator fails. The number formatting file does the same kind of thing with `RuleBasedNumberFormat`, `NumberFormat::createCurrencyInstance` and UnicodeString-to-UTF-8 conversion. So ICU types and headers are spread across the code.

I'll move the grapheme check into a shared ICU support layer and call it from `checkedRange` under the same name and with the same arguments. This file then drops `unicode/ubrk.h` and includes that support header. The behaviour must carry over exactly, including both fallbacks that return true, so that ranges on huge strings or after an ICU error are still accepted once the surrogate check passes. The number code moves to a single formatting entry point with spell-out, ordinal and currency styles. The test fixture should save and restore the locale through our own locale functions instead of `icu::Locale`.

I'm also adding a public `nsString` that returns the UTF-16 units from `mapUtf16`. Callers can then see the units NSRange counts in without touching ICU types. It is declared next to the NSRange bridging functions in the header. Ill-formed UTF-8 should come out as U+FFFD, the same reading those functions already use. Tests should pin down several cases. A range splitting a combining sequence or an emoji ZWJ sequence is still rejected. `nsString` gives the expected units for ASCII, astral and invalid input. The ordinal, spell-out and currency texts are unchanged under en_US.